The search-typing benchmark runs each mode (exact and fuzzy) only once, so every reported figure rests on a single typing session. Those figures are noisy, and a single sample can't tell a real regression from chance. Each mode should be measured over several typings so the numbers are dependable.

BM_SearchTyping is registered for PackageSearch::Exact and PackageSearch::Fuzzy with Iterations(1). One iteration types six texts at 60 ms a key over the Debian main index, and the GUI thread's per-event timings go into counters such as overhead_median_ms and overhead_max_ms. Because one typing is one sample of a noisy figure, a single run per mode gives counters that can swing between runs. The simplest fix is to raise the fixed iteration count to three. I am not letting the library pick the count, because each iteration is long real-time typing, and a fixed small count keeps the wall time predictable.

I still need to check that the percentile calculations and any per-iteration state gather samples across all iterations. They should not just keep the last one, or keep something like window setup that is only valid for a single pass. The header comment should also say the typing runs three times over.